The test-media helpers call a clip's description "spec" in some places while the comments and test names call it a "recipe" (for example "Bump when the generator changes what it writes for the same recipe"). The mixed terms make the API and tests harder to read. Use "recipe" consistently for the parameter and local variable names.

The header declares ClipPath and WriteClip with a parameter named `spec`, and the doc comment says "Path of a clip made from `spec`". Elsewhere the word is "recipe": FixtureClip is documented as "The recipe behind a fixture", and a test is named HasTheRecipesStreamsAndDecodesWhole. The type stays ClipSpec. Renaming the type would touch every caller and the public surface, so I only rename parameters and locals to `recipe`. This is purely cosmetic and changes no behaviour or signature.

For consistency the same rename goes into the implementation file (ClipKey, the FixtureClip cases, FixturePath, both ClipPath overloads) and into the tests that build clips by hand. The string ClipKey builds must stay exactly the same, since it keys the cache. Otherwise the generated clips would change name or be regenerated. No new test is needed. The existing fixture and playback tests should still compile and pass unchanged.